Reading a regular file always costs one more read() call than it needs to. After the file's last bytes have been read, the reader calls read() once more only to get back zero. For the many small files we load this is a whole extra system call per file. The reader should stop as soon as a regular file has clearly run out. Pipes and other non-regular inputs must behave exactly as they do today, and errors must be reported as they are today.

Right now read_text_file calls fstat to check for a regular file, but it uses the answer only to reserve st_size + 1 bytes. The loop then calls read(), either into the string's spare capacity or into a 64 KiB stack chunk, and it leaves only when read() returns 0 or fails with an error other than EINTR. Because of the +1 in the reservation, a regular file that does not grow is read whole in the first call, and a second call follows just to report end of file. I'll keep the fstat result as a bool and note how many bytes each read() asked for. For a regular file, a positive return smaller than that amount means the end has been reached, so I break there.

I won't compare the total against st_size. The file can change size after the fstat call, and a short read is a sign that follows the file as it actually is. For pipes, terminals and sockets a short read means nothing, so those still loop until read() returns 0. The new check requires n > 0, which leaves EINTR and error handling alone. A test should cover an empty file, a small file, a file larger than the chunk, and a pipe, and check that each one's content comes back whole.